Mobile wedding and first-birthday invitations and funeral notices list the family's gift accounts under headings such as 마음 전하실 곳, 축의금 보내실 곳 or 계좌번호 안내, often split by sides like 신랑측, 신부 측, 혼주측 or 상주측. Today those headings are not read as account labels. A side written with 측 is also taken as an organisation owning the account, as in 회사측, so the account counts as a business's. These are private people's accounts, and they should be recognised and treated as personal. An organisation's side, such as 회사측 or 주최 측, should still count as an organisation.

The account label table kAccount knows the bank words and imperatives like 보내주 and 넣어주. It has none of the set phrases invitations use to introduce the gift account, so the number under 마음 전하실 곳 reaches the detector with no label. I will add the common forms as full-weight labels: 마음전하실곳, 마음을전하실곳, 마음보내실곳, 축의금/부의금/조의금보내실곳 and 계좌번호안내. I write them without spaces because the label comment says spaces may stand between the syllables. I still need to confirm that the matcher really skips those spaces for these entries. They get 1.0 rather than the 0.8 of the looser verbs, since these phrases name an account and nothing else.

The second problem is the owner. "측" is in kAccountOwnerEndings, so account_owner_before takes 신랑측 계좌 as an organisation's account, and owner_bracketed_after_account does the same for a bracketed (신부측). I could drop 측 from the endings, but then 회사측 or 주최 측 would stop being owners. Instead I will keep it and add a check, persons_side, in the other file. It strips trailing spaces, then 측, then spaces again, and asks whether what is left ends in a person's role from kPersonRoles. To let it reference the suffix, I will add kSideWord = "측" here next to the endings, with a comment.

For that to work, kPersonRoles needs the family words invitations and notices use: 신랑, 신부, 혼주, 상주, 유족, 아빠, 엄마, 아기. kPersonRoles is probably read elsewhere too, for names and roles near values. I have to look at those callers so that the new words do not shift other decisions. There is also a matching risk. persons_side matches by suffix, so an organisation name that happens to end in a short role word would count as a person's side. 형 is already in the list, so I should check whether any organisation word ending in it plus 측 occurs in real text.

Tests should cover several cases. 신랑측 계좌, 신부 측 계좌 and a bracketed (혼주측) must not come out as organisation owners. 회사측 and 예식장측 must stay organisations. Each new heading, written with and without spaces, must label the account number that follows it or sits on the line below.